Reading a map currently misbehaves when the given path is not an ordinary file. A FIFO makes the program hang waiting for a writer. A directory, or a link to one, fails with a confusing message or none at all. A file that claims a size but yields fewer bytes, such as a sysfs entry, gets parsed from a partly filled header. The reader should refuse these cases with a clear "Invalid map file <path>: ..." error that names the file. Links to real map files must keep working. Tests should pin all of this down.

Right now loadMapFile opens the path with an std::ifstream and only checks that the stream opened. It then reads a 1024-byte header into a stack array and copies fields out of it without checking how many bytes arrived. Opening a FIFO blocks until some writer appears, so the user sees a hang, not an error. A directory probably opens or fails in a way that depends on the platform. The worst case is a short read: the header array keeps whatever was on the stack, and the nx/ny/nz checks then judge garbage. The voxel read after the seek has the same problem, since the return value of file_order::readVoxels is ignored.

The type check has to happen before the open, because the open is the call that blocks on a FIFO. std::filesystem::status follows symlinks, so a link to a directory is refused while a link to a regular map still works. That is the behaviour I want. I use the error_code overload and only reject when the path exists and is not regular. A missing or unreadable path then still reaches the existing "Can not open" message rather than getting a new, misleading one. Checking the header by in.gcount() against headerBytes is more direct than comparing against file_size. A sysfs file reports a page-sized size but yields a short line, so size-based checks would pass it. For the voxels, I make readVoxels report success and reject with "its voxels could not be read whole". That helper lives in another file, so it probably needs its signature changed and its callers looked at.

The tests use a parameterised suite for the non-regular cases: a directory, a FIFO made with mkfifo, and a symlink to a directory. The expected message is "it is not a regular file". For each case in the suite I wrap the read in alarm(10). If the check regresses, the test dies on the signal instead of hanging the whole run. The short-read case uses /sys/devices/system/cpu/online, but only after checking that the file announces at least 1024 bytes and yields fewer. Otherwise the test skips, because that file's behaviour differs between machines and containers. It expects "the 1024-byte header could not be read".

I also add a positive test. It writes a small 2×3×2 map, links to it, reads through the link, and compares one voxel against positionCode. This guards against a regular-file check that accidentally uses symlink_status. The new includes are unistd and sys/stat for alarm and mkfifo, plus filesystem, system_error, cstdint and string.